The source files do not follow one layout. Several lines run past the column limit the rest of the code keeps. Some brace lists are packed onto one line, trailing comments are spaced unevenly, and case labels share a line with their returns. This makes diffs noisy and the code harder to read. The wanted outcome is for the headers, sources and tests to be brought into line with the project's formatter style, with no change in behaviour.

In this header, `NeighbourOffsets` is written as one packed line of eight pairs. The trailing comments on the `when` and `paint` members of `ShadeRule` carry extra padding. The `ShadePresetNames` declaration runs past the column limit. None of this affects meaning. The fix is to run the formatter over the files and accept what it produces, not to hand-tune each spot. By hand I could, for example, keep the offsets on one line to mirror the box-order comment. But that would make the file drift from the tool again on the next run. So I accept one offset pair per line, the aligned comments, and the wrapped string_view array.

Other files get the same treatment. In the tests, the long SCOPED_TRACE and EXPECT lines wrap, and small struct cases are reflowed. In the screen source, switch cases move onto separate lines, lambdas and long calls wrap, and includes get sorted, with QPaintEvent now ahead of QPainter. The values, order and names in the arrays must stay exactly as they are. The direction order in particular matters to anything that indexes `neighbours`. No new test is needed. The existing shade-filter, tile-picture and CLI tests should simply still pass unchanged, which is the check that only whitespace moved.